Records that go through an approval flow have no row in the flow's request list (OA_FlowAuthList). The list should mirror each record's approval state, with one row per record, record type and flow, so that pending and finished requests can be listed and tracked.

Today the header declares SaveAuthInfoOneAfter and AddEditAuthList, and nothing writes OA_FlowAuthList. I plan a function that takes the record's Recordset, the caption, the record type and the flow id, plus the list of people who have already decided. Tables differ, so I copy only the approval columns a record actually has. BillCode takes the Code slot over Code, and Title takes the Name slot over Name. An empty AuthTime is stored as null. FlowEDate is set only while AuthStatus is "办理审结" and is cleared otherwise. I look the row up by ObjID, DBID and FlowID. A new row gets the next id and a start date; an existing row keeps both, and the columns the record lacks keep their stored values. The function runs inside the caller's unit of work and does not open its own. It returns false, logs the reason and fills *why when there is no open account, no ID field, or a read or write fails. The table name stays in the signature but goes unused.

The test should pin down these points:
- BillCode and Title win over Code and Name.
- On a second write, ID and FlowSDate are unchanged and columns the record lacks are kept.
- FlowEDate is set on 办理审结 and cleared when the record returns to the flow.
- A different flow gets a row of its own.
- A record without an ID writes nothing.

I also drop the unused AuthHistoryRow struct.